The mainwindow and views source folders have become flat dumping grounds. Connection widgets, sidebar pieces, routing glue and small label widgets all sit side by side, which makes the layout hard to navigate. Regroup them into feature subfolders, and make sure every consumer, including the view tests, still builds against the new locations.

This test file pulls ConnectionBadge and ConnectionDetails from the top of mainwindow, and ConnectionText and Spinner from the top of views. In the new layout the badge and details move under mainwindow/connect. ConnectionText and Spinner, which are generic labels, move under views/labels. After the folders move, the old paths will no longer resolve, so this file has to follow along. The other touched files suggest the same kind of move elsewhere: maintenance helpers go to core/shared, the sidebar pieces and DetailRouter get their own folders, and HelpButton goes to window.

I only need to rewrite the include paths here. While doing it I also sort the whole include block alphabetically, which fixes where TestMetaTypes sits relative to TestEnvironment and TestMain, and that matches how the sibling tests are being reordered. No test behaviour changes. The real check is that the build finds every header at its new path and the existing connection-badge and spinner assertions still pass. I should still grep for any leftover "mainwindow/Connection" or "views/Spinner" includes elsewhere.